Roles are now referred to in code by enum-style names such as kClosingContact, but nothing turns a role's file name (for example "closing_contact") or a fact's name into that form. Without one shared conversion, a generated enum and the text files can drift apart. A tested conversion is needed.

Callers now use IssueRole::kEditorial, kClosingLines and similar names in place of string role names like "editorial". The parser already says what a valid role name is: IsIssueRoleName accepts lower-case letters, digits and "_", so "Editorial", "help-notice", "a b" and "x.txt" fail. What it lacks is the mapping from such a name to the identifier the code uses. I am adding IssueIdentifier next to IsIssueRoleName in the header. It puts "k" in front, makes each underscore-separated word start with an upper-case letter, and drops the underscores.

The edge cases a test should fix are words made only of digits or starting with one. "s1" becomes kS1, so the digit stays inside its word. "x_2b" becomes kX2b: upper-casing the 2 does nothing, and the b stays lower case. A name of one word, "bbs", becomes kBbs and is not left all upper case. Long names such as "ad_rate_four_weeks" become kAdRateFourWeeks. I will write the cases as a table and report the failing name, so a broken case is easy to find.